The scenario parser's tests are long for what they check, and they are split across places. The example test lists one statement per line and checks each field on its own. Durations are checked by calling the duration helper directly, not through scenario text as authors write it. I want a compact test file that still proves the same things: statements may share a line separated by semicolons, events come out in time order, and fractional and minute durations land on the parties. Malformed durations should fail with the same line-numbered message as every other mistake.

Today the test file has three tests. ReadsTheDocumentedExample feeds a multi-line scenario with one statement per line, then checks the line number, party count, event order, the withheld and cip flags, the hang-up kind, the four expectations and the end time, each with its own EXPECT. NamesTheLineOfEveryMistake walks a table of text/error pairs held in a small local Case struct. ReadsDurations calls parseDuration directly on a table of strings and optional results. That last test checks the helper, not what a scenario author writes, so a bad "end 5" is never seen to produce the user-facing message.

The suite is being tightened across several files, so I want this one shorter without losing what matters. My plan is to fold the duration rows into the two scenario tests. The good durations go into the example: mobile answers after 1.5s, and alice hangs up after 2m instead of 20s. A single check that answerAfter plus the dereferenced hangUpAfter equals 121500 ms then covers both the fractional-second and the minute forms. The bad durations "5", "-1s" and "1.5.2s" become error rows on an end statement, each expected to read "line 1: '…' is not a time such as 500ms, 12s or 2m". Those rows pin the wording the scenario author actually sees. The standalone "s" and "0s" rows drop out. Zero and a bare unit are no longer pinned anywhere in this file, which I accept as the cost of the trim. I could add them to the tables later if they matter.

For the example I also pack several statements onto shared lines with semicolons, while keeping some newlines and the comment line. One input then shows that both separators work and that a comment between them is skipped. I expect the parser already splits on ';', but I still need to confirm it before relying on it. Alice's definition now comes after the events and between other statements. This makes "parties and events may come in any order" truer than before.

There are some edge cases to watch. The sum check assumes parties keep file order, with mobile at index 0 and alice at index 2. It also assumes hangUpAfter is an optional that is set for alice, because I dereference it. Events still sort to mobile at 1s, bob at 2s and the hang-up at 40s, so the concatenated "mobilebob" check and the HangUp kind at index 2 hold. The error rows still use newlines, so the line numbers they report are unaffected by how semicolons count.

Merging assertions costs some diagnostics. Joining lineNumber with the party count, concatenating party names, and and-ing withheld with cip == 4 all mean a failure reports less precisely which part broke. I keep ASSERT_EQ on the event count so the index checks never read past the end. I also keep ASSERT_TRUE on the parsed scenario with the error streamed, so a parse failure still explains itself.

The error table becomes an array of std::pair with a structured binding, which removes the Case struct without changing the loop's checks. The header comment loses its reference to "the documented example", since the test no longer mirrors it line for line. The tests should pin down these things: time ordering; withheld and cip on bob's call; four expectations; end at 45 s; the 121500 ms duration sum; and the exact messages for every bad input, including the three malformed times.